Every method registered in these binding files repeats the same filler: a `nullptr` where no docstring exists, and `.none()` on each argument that takes a plain Python object. This noise hides the real declarations and is easy to get wrong. Declarations should read cleanly while Python behaviour stays the same.

Right now each `cls.def` on the `tk::PyClass` wrapper in `define_base_results_parser` takes a docstring slot in third position. `__init__`, `prepare_sections`, `get_section` and `get_task_names` have no docstring, so they pass `nullptr`. The `archive` and `section_uuid` arguments also carry `.none()` so that None is accepted. The same pattern appears in the other binding files: Archive, LogExecute, LogSection, ScreenHandler, and the server's `def_coroutine` handlers. I plan to make the docstring optional in the toolkit's `def`, `def_coroutine` and `info`. Calls that do have a docstring, such as `configure_routes`, keep passing it as a string. String defaults stay inside `nb::arg`, so they can't be mistaken for a docstring.

The parameters are `nb::handle`, so I expect None to pass through without the explicit marker, but I need to confirm that in the toolkit before I drop `.none()`. The important edge case is `Archive.__exit__`. It receives None for `exc_type`, `exc_value` and `traceback` on every normal exit. Tests should check three things: a normal `with` block over an Archive still exits, `BaseResultsParser(None)` and `get_section(None)` still reach the C++ code rather than failing at argument conversion, and the registered methods end up with no docstring.